The check "does this list of names hold this one, ignoring case" is written out by hand in three places: a local helper in the IDE handler, an inline lambda in the template code, and the body of Declarations::Declares. They may drift apart on how names compare. One shared check is wanted so VB name matching stays consistent everywhere.

Right now this file has a private Holds helper in its anonymous namespace that runs std::any_of with vb::EqualsNoCase. ProceduresRedeclared uses it twice: once to skip names not in asBlock, and once to skip names already in asReported, so each redeclaration is reported once. Declarations::Declares in the codetext code has the same body over its own asNames. CTemplate::ModuleTemplateNames builds the same any_of inline to decide whether a name is new. I'll pull that body out into a free codetext function, declared next to Declarations, and make Declares forward to it.

I prefer a free function over building a Declarations object just to call Declares, because asBlock and asReported are plain vectors. Here I drop Holds and call the shared one. Its behaviour must not change, so I still need to check that this file includes the codetext header. A test should show that names differing only in case still count as found and are reported once.